When patchmake compares two archives, every file is read, written out to work files on disk, then read back to compute its MD5. It also allocates a fresh buffer per file. This is slow on large archives. Digests should come straight from the bytes already read. The work files should be written only when a diff actually has to be made.

Today DiffFile writes the walked file to the source work file whenever it opens. In the first pass it also writes the other file to the destination work file. FileMD5Hex then reads those work files back. So every file costs a disk write and a re-read even when the two are identical or one side is missing. Each call also builds new std::vector buffers, and resize zero-fills them. I can hash the in-memory bytes with BufferMD5Hex. Writing the work files moves into a separate DiffChanged helper that runs only for a changed pair. A reusable FileBytes buffer, kept in the members content_ and otherContent_ and not cleared between files, avoids reallocating for each file. Because it allocates with nothrow new, Resize must report allocation failure.

The early exits have to keep the old results. Both files missing is success, and walked missing with other present is failure. In the second pass, a file that both archives hold is skipped. ReadWholeFile's callers elsewhere, such as WriteFileToArchive and the test helper, move to FileBytes. Tests should pin down that Added, Removed and changed files give the same lists and diffs as before. They should also cover zero-length files and a smaller file following a larger one, whose reported size must not include the stale tail.